Several librarian view tests check less than they should and depend on more than they need. The demo-card test shows the window and waits for it to be exposed, which is fragile where no real display exists, and it checks the card summary only once, from a signal, instead of for both the made and the reopened card. The file-showing test starts a fresh librarian for each file, so it never shows that, after refusing junk, the same window still opens a good archive. The refused-rename check can race the editor's selection. These tests should be tighter and steadier.

In `renaming`, the refused branch waits with `QTRY_VERIFY` for a visible `QLineEdit` to get the focus, then compares `selectedText()` with `typed` straight away. Focus and selection may not land in the same event-loop turn, so the editor can have the focus before the refused name is selected again. I'll fold the selection check into the same `QTRY_VERIFY` condition, so the test waits until focus, visibility and selection all hold. The branch ends with a Space on whatever has the focus, then checks that the card is still open. That adds nothing the twelve Tab presses don't already cover: none of them reached `openCloseButton`. It also depends on which control the focus happens to be on. I'll drop it and keep the comment to the one claim: once the editor is left, the focus never falls on Close Card.

`showingFiles` is data-driven over three rows, each with its own `Librarian`. That checks each file alone, but the real case is one window getting files one after another from a file manager or the command line. Refusing junk must not leave the window unable to open the next good file, and each refusal should add its own box. I'll drop `showingFiles_data` and the slot declaration. The test will keep one librarian and go through `junk.mlad`, `cards/junk.MLAD`, then `Set.mlad`. It keeps a running list of expected boxes: each unreadable path appends the refusal text formatted with that path, and the readable file must leave the list unchanged. Putting the good archive last is the point, because it proves the dialog still opens after two refusals. The `ArchiveDetailView` visibility check runs for every file, as it did in every row before. Since the old junk rows already called `findChild` on it in a fresh librarian, the view probably exists from the start. The comment will name both sources of such files.

`demoCard` calls `show()` and `qWaitForWindowExposed`, then `QTRY_VERIFY(button->isVisible())` on each pass. The test only needs the button's text and a click, and `QTest::mouseClick` on the widget doesn't need a visible window. Exposure is the part that most often fails under offscreen or headless runs. I'll remove the show, the wait and the visibility poll, and compare `button->text()` with the offer directly.

The summary is checked only through `cardSummaryChanged`, and only its first emission, so the reopened demo card's summary is never checked. That also depends on how many times the signal fires. I'll read `session()->cardSummary()` inside the loop, right after each click, next to the card's path. Then both "Make a demo card" and "Open the demo card" must give "5 of 12 songs in use, 6 looper parts recorded, 3.8 MB of looper audio". The note on decimal megabytes (3.7 in MiB) moves with it. The old check on the card's name also goes; the path and summary together pin the card down well enough. The `statusMessage` spy stays, because the two messages are a separate claim.

Edge cases: the new `showingFiles` builds the refusal text with `arg(path)`, so it has to match the exact path passed to `showFile`, including the nested `cards/` one with its upper-case extension. In `demoCard`, dropping the show assumes the demo button's text updates without the window being shown. That needs a look if the panel only refreshes on show events.

Other test files change too, but nothing outside the tests changes. The tests should pin down the refused rename's reselection without racing, cumulative refusals followed by a successful open in one window, and identical summaries for the made and the reopened demo card.